When the interface is set to German, French, Spanish or Italian, the calendar page still resets its month and day names to the system locale's names. It should use the interface's language, matching that language's button on the Language tab, so the calendar and the rest of the interface agree.

ResetToLocaleNames currently always fills m_monthNames and m_dayNames from QLocale::system(), using the standalone forms for titles and headers. That ignores the interface language entirely. A German interface on an English system therefore shows English month names. The Language tab's buttons already draw on the per-language tables in LanguageTables, so those tables are the natural source. I will add a lookup, InterfaceLanguageNames, that maps InterfaceLanguage() to its table.

For a non-English interface I copy Months and Days from that table and return early. When the interface is English, meaning the first entry of InterfaceLanguages, I keep the existing system-locale path, so English users keep their locale's names. The lookup falls back to the English table when the code is not found, which guards against an unknown code. A test should set a non-English interface language and check that the reset names equal that language's table. It should also confirm that English still gives the system locale's standalone names.